When a search-index query is aborted while the AI Search call is still in progress, the tool does not report the abort right away. The answer that comes back is still size-checked and parsed first, so an oversized or non-JSON reply surfaces as an error about the reply instead of as an abort. The search tool should instead fail with the standard abort error ("The operation was aborted") as soon as the search returns after cancellation.

Right now `searchCall` awaits `search->search`, then checks the byte limit against `MAX_BROWSER_RESPONSE_BYTES` and parses the text as JSON. Only after `runCostly` hands back the parsed answer does `executeSearchIndex` call `signal->throwIfAborted()`. If the signal fired during the search, a huge or malformed reply throws its own `Error` before the abort check runs. I'll move the `throwIfAborted` call into `searchCall`, directly after the await and before the size and JSON checks. That puts the signal check at the point where the reply arrives, ahead of any work on it, and it makes the later check in `executeSearchIndex` redundant, so I'll drop it. `runCostly` may add its own steps around the call, and I'd like to look at what it does with an abort thrown from inside. I'll update the comment on `searchCall` to say the signal is checked first.

For the test, I'll give `FakeSearch` an optional `onSearch` hook so it can abort a real `AbortController` mid-search. Then I'll assert that `executeSearchIndex` throws `AbortError` with "The operation was aborted" even though the fake returns a normal answer.